The rule for how many solver threads a process uses lives in two places. One copy is the rank-aware helper in the MPI driver, and the other is a private copy in the capacitance solve code. The two duplicate the VORNAX_THREADS parsing and capping. They can drift apart, so there should be one shared definition that both places use.

Today threads_per_rank in this file divides node_cores by ranks_on_node, or uses all cores when ranks_on_node is not positive. It then sets the count to VORNAX_THREADS when that parses to at least 1 and is smaller than the count, or when the count is below 1. Finally it clamps the result to at least 1. The capacitance solve file has an anonymous solve_thread_count with the same VORNAX_THREADS logic, minus the per-rank split. I want a single function, solve_thread_count, in a shared capacitance header that takes cores, ranks and the setting. The extractor then passes 1 rank, and the driver passes ranks_on_this_node(). I can't simply make the extractor include this driver file, so the helper moves out rather than staying here.

I delete threads_per_rank from this file and point the driver at the new header. The extractor's include of common/fatal.h seems to exist only for the old helper, so it probably goes too, though I should check that. Tests should pin down the edge cases. With zero cores the result is 1. With zero ranks the count falls back to all cores. A non-numeric or zero setting is ignored. A setting larger than the share does not raise it. When the cores-per-rank share rounds down to 0, the setting is allowed through.